Every controller screen builds its labels, buttons and fonts in its own way. Some call member helpers that take a bare point size and a bold flag. Some write raw QPushButton setup inline. The alarm screen even has its own local label function. The triple counter, up/down counter, long timer and alarm screens should all build plain labels, buttons and text fonts through one shared set of helpers, so that a size-and-bold font is stated the same way everywhere. What the screens show and the object names their widgets carry must not change.

Right now the triple counter screen's constructor uses member helpers for its widgets. makeLabel takes a name, a text and optionally a point size and a bold flag, as in 13.5 for the title or 9.75 with true for the Daily, Weekly and Monthly headers. makeButton takes a name, caption, CounterFrameKind and address. Fonts for value boxes and buttons are set with setFont(fontOfSize(...)). Other screens repeat the same idea with small differences. The long timer creates QPushButtons by hand, sets object names and turns off autoDefault in a loop. The alarm screen has an anonymous-namespace label() that copies the label font and changes its point size. Nothing here is broken. It is duplicated, and each screen states size and bold a little differently.

I'm moving the plain widget construction into shell/controls/widget_kit.h. Screens will call free functions that take the parent explicitly, such as makeLabel(this, name, text, {size, bold}), makeButton(this, name, caption) and setTextFont(widget, {size}). The font is a small brace-initialised spec, so "12" and "12, bold" look the same at every call site. Passing the parent keeps the helper independent of any screen base class, and the alarm screen's private label() can then go. Its argument order (name, text, parent) and its "zero means keep the default" rule differ from the others, and that difference is what I want to remove.

The counter-aware button is a separate thing. It wires a CounterFrameKind and an address to a click, and that belongs to the screen base, not to a generic kit. So I'm renaming that member to makeCommandButton, which frees the name makeButton for the plain kit version and makes it obvious at each call which one builds frames. makeValueBox and makeOption keep their current shape for now.

Every makeLabel and makeButton call in this file changes: each makeLabel gets this as its first argument and braces around its size and bold, each makeButton becomes makeCommandButton, and the box and button lambdas use setTextFont with 12 and 9.75. The grid positions, spans, alignments, object names and captions stay the same. Labels with no size, like "Goal" and the actualReset labels, take no font spec, so they should keep the default font. I need to check that the kit treats "no spec" as leaving the font alone. A spec that gives a size but no bold flag should mean not bold, which matches the old default. The long timer's hand-built buttons had autoDefault turned off. The kit's makeButton has to do the same, or pressing Enter in a picker could start triggering Start. I should confirm that in the kit.

The other screens change the same way: up/down counter, long timer and alarm config. Some setup code probably still calls the old member makeLabel or fontOfSize, so I'll search for remaining callers before deciding whether to remove those members. Unrelated formatting in the alarm file, such as the reflowed twoCharacters and the reordered includes, comes along with the edit.

For tests, I want the widgets found by object name (Label1, Label9, Command1, Reset3 and so on) to have the expected parent, text and font. That means the title at 13.5, the column headers at 9.75 bold, the value boxes at 12 and the increment and reset buttons at 9.75. Labels without a spec should keep the parent's default font. Kit buttons should report autoDefault false. Clicking a makeCommandButton should still send the frame for its kind and address.